Before six numbers and a dream number are written to the draw file, there is no way to learn what is wrong with them as a readable message. The only check today throws an error. It rejects numbers outside 1..40 and dream numbers outside 1..5, but it does not reject a number given twice, and it only works on values already stored as bytes. Callers, such as input forms, need one check that reports the first problem as text, catches duplicates, and judges the full integer before it is narrowed to a byte.

Right now `checkDrawValues` takes a `Draw`, so the values are already cut to bytes. It throws `Error` for an out-of-range entry in `zahlen` or for `zahlen[7]` outside 1..5. A caller that reads user input as `int` would have to truncate first, and a value above 255 could wrap into range and pass. So I want one function that takes the six numbers as `int` plus the dream as `int` and returns an optional message, with `nullopt` meaning the values are fine. It reports the first problem it finds: `NumberNotInRange`, `NumberTwice` (found by comparing each number with the earlier ones), or `DreamNotInRange`. I also add an overload for `Draw` that copies `zahlen[0..5]`, passes `zahlen[7]` as the dream, and calls the `int` version, so both paths share the same rules.

The header needs `<optional>` and the declarations. I still need to check whether `<array>` is already included there. I leave `checkDrawValues` as it is for now. Tests should cover the bounds 0, 1, 40 and 41, a duplicate anywhere in the array, dream values of 0, 5 and 6, and a value such as 257 that would wrap if it were narrowed to a byte.